Request bodies from strangers (callers with no secret and no token anyone holds) are charged to the same byte budget as everyone else. A few of them can keep large bodies half-sent and fill that budget. Then a small document read, the health check, a token holder's save or a whole registration all wait behind them. I want the budget to take an optional share set aside for strangers' bodies. Strangers may hold at most that share, and nobody else may use it. The totals must never exceed the capacity. When no share is given, strangers should be charged exactly as they are today.

Today the budget has two lanes. An ask of at most `small_ask` bytes is Small and may take the whole capacity. Every other ask is Large and may take everything except `small_share`. `fits_locked` first compares `capacity_ - reserved_` with the ask plus its spare. A Large ask also has to fit under `lane_limit(Large) - reserved_large_`. Growing moves a Small reservation to the Large lane once it passes `small_ask`, and Large stays Large. `give_back` and `take_granted_locked` only count `reserved_` and `reserved_large_`, and they only serve the Small and Large queues. Nothing tells one caller from another. A body that is never finished holds its bytes for as long as the connection waits, so strangers alone can exhaust the budget.

I want a third lane, Stranger, backed by `stranger_room` bytes that are cut out of the capacity. In the constructor I clamp the room to `capacity - small_share_` so it can never eat into the small share. `lane_limit` then shrinks both other lanes: Small gets `capacity_ - stranger_room_`, and Large gets that minus the small share. The Stranger limit is the room itself. `fits_locked` splits cleanly. A stranger only checks `stranger_room_ - reserved_stranger_`. Everyone else checks the Small limit against `reserved_ - reserved_stranger_`, plus the existing Large check. That way neither side can take from the other, and the three parts together never pass the capacity. Neither subtraction can underflow, because no count ever passes its own limit.

I considered a second, separate budget just for strangers. One budget keeps `reserved()` as the single total, keeps the configuration in one place, and lets the reservation, growth and waiting code stay shared. So I'll keep a single budget and add `reserved_by_strangers()` for anyone who wants to watch the room. Because the counting now has three fields, I'll pull the increment into `count_locked`. Then `try_reserve_in` and `take_granted_locked` can't drift apart. `give_back` decrements `reserved_stranger_` as well. `take_granted_locked` serves the Stranger queue too, so strangers wait only behind other strangers. `waiters(lane)` probably needs a third queue, which I still have to check in the header.

Strangers' bodies start empty and grow as they arrive. I'll add `for_stranger()`, which returns a zero-byte reservation already in the Stranger lane. When there is no room, it returns a plain empty reservation, so growth behaves exactly as before. In `growth_of`, only a Small reservation is reclassified by its new total. A Stranger one keeps its lane whatever its size, and a Large one stays Large. The early branch in `growth_of` picks a lane from `lane_of(more)`. I need to confirm it keys on a reservation without a budget, not on zero bytes. Otherwise a stranger's first growth would land in Small.

Edge cases I'll keep in mind. A growth far beyond the room is capped at the room, just as other lanes cap at their limit. Bytes given back by other lanes must not wake a waiting stranger. A room of zero must leave both the stranger counts and the lane limits untouched. The server code that decides who is a stranger and calls `for_stranger` lives elsewhere and needs its own change.

The unit test should build a budget of 100 with a share of 20, small asks up to 10 and a room of 30. It should grow a stranger by 5 and check the lane is still Stranger, then ask for 1000 and get 30. A second stranger should fail `try_grow` and wait. Other asks should still get their 70: 50 large and two small of 10. Freeing a small one must leave the stranger waiting, and releasing the first stranger must grant it. A second test should check that with no room a stranger goes Small, then Large, and `reserved_by_strangers()` stays 0. An end-to-end test should hold many unfinished stranger bodies and check that reads, health checks and saves are still answered promptly.